Routes that serve large files have to load the whole file into the response body string, or stream it through the chunked callback, before it can go out. A response should be able to send a file's contents straight from an open descriptor, without holding them in memory.

Right now RequestFlow::queue knows two body kinds. If response.stream is set, it builds a chunked reply from the callback and deletes the state if creation fails. Otherwise it wraps response.body with MHD_create_response_from_buffer. A file therefore has to be read fully into a string or pushed through the chunked path. I'm adding a third branch for response.file that uses MHD_create_response_from_fd64 with the file's size, so MHD reads from the descriptor as it sends.

Ownership needs care. MHD closes the fd it is given once the reply is done. FileBody closes its own fd in its destructor and is held through a shared_ptr, so it may outlive this reply or be shared by several. Passing response.file->fd directly would close it twice. So I dup it, and if dup fails or the create call returns null, I leave reply null, closing the duplicate myself when dup succeeded, the same way the stream branch handles failure. Because stream is checked first, a response that sets both streams. A test should serve a file through a route, check the bytes and Content-Length match size, and confirm the route's descriptor is still open after the reply finishes.